mp3cut only prints human-readable text, so scripts that drive it have to scrape its output, and a failed run leaves them nothing to parse. Every command should accept --json and then print exactly one JSON document on standard output, even when the run fails. That document should describe each input file, its planned or written outputs, its notes, and the exit status. `info` should also accept several files in one call. `chapters` should be able to take its chapter list from the parts of an earlier split of the same file (--from-parts PART...), not only from a split method.

Today `info` checks that it got exactly one argument and writes everything through std::cout: the format, each stream, up to 20 junk ranges and then a summary line for the rest, the tags, any pictures, and the chapters. `cut` and `split` print their plan through PrintPlan. In CutOne, though, FailOn(o) runs before PrintPlan(o), so a refused run never shows what it would have written. No command has a structured form of its output. A usage error or failure reaches main as a Failure, which writes "mp3cut: message" to stderr, and for a usage error also "Try 'mp3cut --help'."

For JSON output, the document has to be the only thing on standard output. Out() is where that can be enforced: when JSON is wanted, it returns a stream with no buffer, so all the existing text printing quietly goes nowhere. That only works if every writer goes through Out(). So the std::cout calls in PrintFormat, PrintTags and the chapter loop in `info` all move to Out(). Leaving them on std::cout would corrupt the document. It would also bypass the per-input redirection that ForEachInput does, which `info` needs now that it takes several files.

Rather than write a separate JSON printer beside each text printer, I record facts into Report() at the same places the text is produced. Each junk range gets its byte and length, and `info` also records length_ms. The text keeps its cap of 20 junk lines, but the report records every range. A script wants all of them, and the cap was only there to keep terminal output readable.

To get one report per file, `info` becomes InfoOne run through ForEachInput, like `cut` and `split`. ForEachInput no longer takes its shortcut for a single input when JSON is wanted, so even one file gets its own report and outcome. `chapters` also goes through ForEachInput, with one input plus its part list. With --from-parts, the parts are the positional arguments after FILE, so --from-parts becomes a flag with no value, like --json. In the parser's list of flags, I add both. I request JSON mode as soon as parsing ends, before the command is dispatched, so it is in effect for the whole run.

In CutOne, I call PrintPlan before FailOn and pass it job.DryRun, presumably so the report can tell planned outputs from written ones. A refused cut then still reports what it planned, which matches the promise that the document is produced even when the run fails. SplitOne gets the same DryRun argument. Failures that happen before any file is handled, such as usage errors or a bad option, never reach a per-file report. For those that come after parsing, main calls PrintReports with no files, the failure's status and its message. The stderr line stays, so a person at a terminal still sees it. The usage text needs `info FILE...`, the --from-parts form of `chapters`, and a description of the document's shape.

Tests should run `info` on several files with --json and check that standard output parses as one document with an entry per file, including streams, tags, chapters, junk and length_ms. A usage error with --json should still produce a document carrying the exit code and message. A dry-run cut that is refused should still list its planned outputs. `chapters --from-parts` should be checked against chapters written from the same split. I should also confirm that no text leaks into standard output in JSON mode.